The test that runs an examinee through the modal test window and then checks the next examinee's start screen carries a long, inline block of expectations. It describes one recognisable state: a hidden window with instructions and the identification panel showing, no title and no item. As written, that state has no name, and it cannot be reused when another test needs to check it. The check should be something a test can state in one line, with the state it describes written down in words, while checking exactly what it checks today.

Right now, in ARunThroughTheModalWindowThenTheNextExamineesStartScreen, after the window has been reloaded, the test fetches the FrmTest form and lists about a dozen expectations directly. The window is not visible. SkinLabel4 and SkinLabel6 are shown and SkinLabel3 is hidden. Frame1 and SkinLbl5 are shown, with SkinLbl5 at twips rect 8640, 3300, 375, 615 and holding a single space. Command1 and Command2 are shown, CmdBack and CmdNext are hidden, and Text6 reads "0". Together these describe "the start screen every later examinee meets", but nothing in the code says so. The same state is likely to be checked again, since the second examinee meets that start screen later in this very test.

I'll move the block into a free function in the test file. It takes a const FrmTest& and is named for the state it checks, with a short comment describing that state. The test then calls it in one line. This matches what the other test files are doing in the same round: a benchmark gets a closedAndLoadedAgain predicate, a maintenance test gets placeOperatorFiles, and a printing test is split into registration, test-taking and keyed-sum helpers.

I'll keep the helper built on EXPECT_ rather than ASSERT_. ASSERT_ inside a void helper would only return from the helper, not from the test, which is misleading. EXPECT_ also still reports every mismatched widget at once, as the inline block does now. The maintenance helper follows the same pattern, and its caller checks HasFailure afterwards. Here no caller check is needed, because the test only goes on to feed the next examinee's input, and each later step makes its own checks. The ASSERT_TRUE on isLoaded and the form lookup stay in the test, so the helper never gets a dangling reference.

Nothing in the expectations changes: the same widgets, the same geometry and the same strings, so the test pins down exactly what it did before. The helper is a plain free function in the test file. It reads the widget members the way the inline code does now, so access to those members is unchanged. From here, any later test that lands on the next examinee's start screen can make the check in one call.